Two test files each define their own identical helper that records the order in which windows get their close event. The copies can drift apart. I want one shared definition, placed where both the main-window tests and the room-editor lifecycle tests can use it.

Two test files each carry the same small QObject event filter. One is the main-window exit test, the other the room-editor lifecycle test. The filter appends the watched object's name to a QStringList whenever it sees QEvent::Close, and it returns false so the event still goes on to the window. The bodies match line for line. The room-editor copy even sits under a slightly different comment. I move a single copy into the shared test support file, which already holds helpers like cacheHolds and the freshly started editor fixture. That file has to include QEvent now, since the filter checks the event type. QStringList is already included there.

Then I delete both local copies so the name is not defined twice. The leftover comment in the room-editor file should probably go too, or be left on purpose. I still need to check that both test files include this support header and see the class from their namespaces; the room-editor file wraps its tests in an anonymous namespace. No behaviour changes, so the existing close-order tests are the check. ExitClosesEveryWindowInOrderAndTheFrameLast and ClosingEitherWindowClosesBothOnce should pass unchanged.